The Chordmemory now travels between the arranger, the style creator and work files as a style-side "image" type. The song side is meant to own the Chordmemory. The style creator's host hooks on the arranger side should work with the song's Chordmemory, so there is one representation instead of a separate style-owned copy.

Today the arranger's StyleLink implements the StyleCreatorHost hooks ClearChordmemory, LoadChordmemory and CurrentChordmemory in terms of styles::ChordmemoryImage. It resets the arranger's Chordmemory member to ChordmemoryImage::Cleared(), copies an incoming image into it, and returns it. The host interface, the arranger member and the work-file parser are all moving to song::Chordmemory. So these overrides have to follow, or they will no longer match the base signatures and will not compile as overrides. The behaviour stays the same, with the same clear, copy and return. I also rename the load parameter to "chords" to match the interface's comment name.

I am not keeping an adapter between the two types. That would leave two representations of the same buffer alive, which is exactly what the move is meant to remove. What still needs a look is any other code that includes the old styles header or names ChordmemoryImage. A test, like the FakeHost one, should confirm that a Chordmemory loaded through the host is returned unchanged by CurrentChordmemory, and that clearing it makes ChordmemoryEmpty true.